The schema window tests drive the table and field lists by emitting their click and double-click signals directly. That skips real mouse handling, so some of what they check does not match what a user sees. One case asserts that double-clicking a field with nothing selected inserts nothing, but a real double click first selects the entry under the pointer. I want these tests to use genuine mouse input wherever a mouse can produce the situation: ctrl-click for multi-selection, a double click on an entry, a double click in the empty area below the last entry, and a plain click on a field.

Today namesGoIntoTheEditor selects "Kunden" and "Orte" with the Select helper and then emits itemClicked and itemDoubleClicked on item(1) of LbxTables. Later it emits itemDoubleClicked on item(0) of LbxFields after clearSelection, and asserts the editor still reads "SELECT  FROM Kunden" with the comment "nothing selected: nothing". objectInformationOnSqlite also uses Select and then emits itemClicked on currentItem of LbxFields. These emits let the handlers run in states no user can reach. A real double click on an entry makes it the current and only selected one before the signal fires. So the "nothing selected" case tests a combination that cannot happen, and it hides what a user actually gets.

I want real mouse events wherever a mouse can produce the state. A click helper takes a list and an item, optionally with a modifier. An item lookup finds an entry by text. A double-click helper sends events to the viewport at a point. I probably need to add or extend these in the shared test support. For the tables I click "Kunden" and then ctrl-click "Orte". That is how a user builds a multi-selection, and the fields list should then show "a", "m", "Ort", "Plz", "z". The double click on several selected tables is the one case I still have to emit. A mouse double click would collapse the selection to one entry, so the multi-entry branch of the handler is only reachable this way. I emit it on currentItem rather than a fixed index, and I add a comment saying why.

For the fields list, the honest "nothing selected" case is a double click in empty viewport space: near the bottom-left of the viewport, 4 pixels in from the left and bottom edges. It must leave "SELECT  FROM Kunden" unchanged. That depends on the list being short enough that the point really lies below the last entry, which holds for five short field names. I also want to cover the positive case: a double click at the centre of the visualItemRect of "Ort" appends the name. The expected result is "SELECT  FROM KundenOrt", given where the cursor sits. Afterwards I reset the editor to "SELECT  FROM Kunden" so the later column-block steps start from the same text as before.

In objectInformationOnSqlite a real click on "Name" replaces the Select plus emit. The status panel check stays the same. If any of these fail, the handlers probably rely on state the emits faked, and they need a look.